The measure-level text format has no way to carry human playback settings. When measures are written out and read back, that per-measure playback information is lost, so round trips silently drop it. Measures with human playback data should serialize under their own line family and read back into the same records.

Measure-level records are serialized through a table returned by MeasureLineFamilies. Each entry pairs a family keyword with a reader of the shape (tokens, RecordSet, RecordSet*, error string) and a writer that appends lines and records which RecordIds it consumed. Families already cover things like spacing, mmrestprefs, allotment, staffset, system and page. Human playback has no entry, so those records are never written and can't be parsed. I'll add forward declarations for ReadHumanPlaybackLine and WriteHumanPlaybackLines next to the others and register them under the keyword "humanplayback". A generic fallback would be messier; a dedicated family matches how every other measure attribute is handled.

I'll slot the entry after allotment and before staffset. The table order probably drives output line order, and maybe which family gets first claim on a record, so placement matters for stable output. The reader and writer themselves live in another file and still need writing. They have to fill in the consumed-id set so records aren't emitted twice, and on malformed tokens they should set the error string and return false. Tests should round-trip a measure that has human playback data, check the keyword line appears in the expected position, and check that bad input is rejected with an error.